The ports listing notes an FTDI adapter's latency timer, but it cannot say whether the adapter's event character has been set up. That attribute is write-only, so today a missing udev rule goes unnoticed. The listing should report whether such a rule is installed and show a note when it is not, so users can fix slow replies themselves. Tests need a way to point the lookup at their own rule folder.

Today this file reads an adapter's latency timer through sysfs (ReadLatencyTimer), and the ports command turns that into a note. For the event character no reading is possible, because event_char is write-only. What is visible is whether some udev rule sets it. So I scan every *.rules file in the folders udev reads, which are /etc, /run, /lib and /usr/lib under udev/rules.d. A line that does not start with '#' and contains ATTR{event_char}= counts as a rule. I pass a std::error_code to directory_iterator so a folder that does not exist is skipped rather than throwing. A comment that is indented past whitespace would still count; that is a loose match, but it is good enough for a hint.

The folder list comes from a separate function, so tests can set Z9_UDEV_RULES to a single folder, and an empty value falls back to the system folders. Ports calls the check only for FTDI adapters. It records eventCharRule on the port and adds the IDS_MSG_ADAPTER_EVENT_CHAR note when no rule is found, so that message text needs to exist. Tests should pin down four cases: a folder with a matching rule, a folder where the line is commented out, a file whose extension is not .rules, and a folder that is missing.